The emulated CPU takes an interrupt too early when the interrupt is raised on the last cycle of an instruction. The real 6502 polls the IRQ line on each instruction's next-to-last cycle. A flag that comes up on the last cycle is therefore seen only by the next instruction's poll, and the handler starts after that instruction. Today, a one-byte delta sample started by STA $4015 enters its handler straight after that STA, and the frame interrupt has the same off-by-one-instruction error. Interrupt timing should match the hardware, because timing-sensitive games and test programs depend on it.

Right now, an IRQ raised during an instruction is acted on as soon as that instruction finishes. The delta test shows it. With a sample length of 0 (one byte), the handler's marker write lands before the program's own marker, at markers[0].cycle + 20 + 7 + 4. That is STA $4015 ending 20 cycles after STA $4017, then 7 cycles of interrupt entry, then the handler's 4-cycle STA. The register-level test shows it too: writing $4015 with a charged cost of 4 cuts the slice to cyclesLeft 0, so the run loop checks for the interrupt before any further instruction.

The cause is where the check sits, not the devices. The hardware samples the line one cycle before an instruction ends. The STA's write happens on its last cycle, so the STA's own poll has already passed. The next instruction's poll sees the line, and entry follows that instruction. I could make the CPU fully cycle-stepped, but that would be a large rework. The smaller approach fits the existing slice mechanism. When a device raises the line on an instruction's last cycle, the slice ends one cycle later instead of at that instruction. The next instruction then runs, and its poll takes the interrupt. That is why the register test should expect cyclesLeft 1 rather than 0. The exact place the cut is computed, in the sound unit and probably in the run loop, still needs a look.

The general rule is simple. If the flag's cycle E falls on or before an instruction's next-to-last cycle, entry begins when that instruction ends. If E is the last cycle, entry waits for the following instruction. The frame interrupt needs the same treatment as the delta one, whatever raises it.

For the delta test, the one-byte case now expects the handler after the program's marker, at markers[0].cycle + 20 + 4 + 7 + 4, because the marker's STA runs before entry. The longer sample's lateness is measured from soundEvent + 2 instead of + 1, with the 0 to 2 cycle window kept. The comments should say the poll happens during the next instruction.

The new frame-interrupt test has to prove the rule over several alignments, not just one lucky case. The flag's cycle follows from the $4017 write: the write cycle plus 3 or 4 depending on its parity, plus 29828. Padding after the write (NOP, LDA zero page, combinations up to 6 cycles) slides the idle loop NOP, NOP, JMP under E. Adding an LDA zp before the write flips the write's parity and so moves E. For each case, the test walks the loop to find the instruction under E and predicts entry. It then checks that the handler's STA $8000 marker ends at entry + 7 + 4. The handler also reads $4015 to acknowledge the flag and returns with RTI.

To be sure the cases really exercise both branches, the test records whether E fell on a last cycle. It requires both outcomes to occur and at least five distinct in-instruction offsets. The interaction with I is a separate concern. CLI, SEI and PLP change I on their last cycle, after their own poll, while RTI's pulled I counts for its poll. That belongs with the CPU interrupt tests and should stay consistent with this change.